When a turning cycle makes no path, the preview clears and Save stays disabled, but the status caption says nothing, so the user cannot tell why. The thread dialog accepts value-line coordinates that put the thread off its profile line or past its end, and every thread refusal reads only "invalid input". A failed turning cycle should name the cycle and give the reason, for example that there is no groove. A thread that leaves its line should be refused with a message saying the thread goes beyond the element. When there is nothing to turn at all, the caption should stay empty.

Today the turn dialog test `AFailedRunShowsNoPathAndNoMessage` expects `PanelSelect.Caption` to be empty for every failure. That covers an empty buffer with no contour, an empty buffer with no cycle, and groove roughing (cycle 3) over a profile that has no groove. The thread test `WritesTheThreadLinesOrSaysTheInputIsInvalid` expects `Messages.InvalidInput` whenever no lines come out. Its "value line, diameters halved" case runs over `kLine` with `v1=2 w1=20 v2= w2=20.5` and expects output. So the dialog currently writes a thread whose ends lie off the line it is meant to sit on. Both behaviours are the problem: the user gets no reason or a vague one, and the thread check never compares the value line with the geometry.

On the code side, `TimerTurnTimer` is to clear the caption before each run and turn a turning fault into text with `TurnFaultText`, prefixed by the cycle's name. When the input is empty, the run still returns before any cycle is tried, so the caption stays blank. `TimerThreadTimer` is to load the profile through `FillTurnInput` and call `CheckTurnThread`. It shows `ThreadIntoPart` or `ThreadBeyondElement`, and it treats a failed fill as beyond the element. `RunLinePreview` then has to keep a caption that `WriteLines` set, and fall back to `InvalidInput` only when the caption is empty. Otherwise the specific refusal would be overwritten.

For the tests, I don't want to hard-code message text, because the messages come from settings and differ by language. I'll add a pointer-to-member, `std::string MessageInfoT::*`, to each case and read the expected text through `w.settings.Messages.*c.why`. A `nullptr` member means "no message", which fits the two empty-buffer turn cases. A plain string field can't do this, since the settings only exist once the `DialogWorld` is built. For the turn case the expected caption is `w.main.TurnCycleName(c.cycle) + ": " + ...TurnNoGroove`. That ties the prefix to the same name the combo box shows, and the window test separately checks that the two agree. I'll rename the test to `AFailedRunShowsNoPathAndSaysWhy` and put a short comment above it.

In `ThreadCase`, the new member defaults to `&MessageInfoT::InvalidInput`. Existing cases with no result, such as the empty buffer, keep their old expectation without edits. The old "diameters halved" case has to change, because its coordinates are now refused. I'll move it onto the line: `v1=-2 w1=16 v2=-15 w2=16`, expecting "v-2 w16 max" and "v-15 w16 thread …". The old coordinates become a new refused case, "value line off the line". I'll also add `v1=5` as "value line past the line's end". Both expect `ThreadBeyondElement`. `kLine` probably runs from v0 to v-20 at w16, going by the first case's output, so v5 lies outside it. I still need to check that against the fixture.

The remaining checks should stay as they are for every failure: empty preview, Save disabled, scroll tag 0, nothing asked in the log, and the repaint timer armed. The thread assertion becomes `c.want.empty() ? w.settings.Messages.*c.why : ""`. That way a successful run still proves the caption is cleared.

One edge case to watch is a stale caption from an earlier refusal leaking into a later successful thread run. `RunLinePreview` sets the caption to empty when the run is done, and the success cases pin that down. The turn test builds a fresh `DialogWorld` per case, so it can't catch a message left over from a previous run. That is a gap that could be worth covering later.